The loopback UDP test helper keeps an error-code field on every object only so the socket-opening call has somewhere to write its out-parameter. Its correctness silently depends on field declaration order. The helper should carry only the address and the socket, with no per-object error state.

Right now `LoopbackSocket` opens its socket in the constructor's initializer list by passing `&errorCode` to `OpenUdpSocketAt`, where `errorCode` is a member with a default of 0. This works only because `errorCode` is declared before `socket`. If someone reorders the members, the call would write into a member whose lifetime has not begun, and the default initializer would then reset it to 0. The stored value is probably never read; that still needs a quick check of the rest of the class and its callers. `SendTo` already uses a throwaway local for the same out-parameter, so the member is an odd exception.

I'll move the open into a private static `Open(address, port)` that owns a local error code and returns the descriptor. Then I'll drop the member. For consistency I'll rename the local in `SendTo` to `errorCode`. Behaviour is unchanged: the constructor signature, the defaults and the `CloseUdpSocket` destructor stay the same. Existing tests that bind a port and exchange datagrams should keep passing as they are.